Re-ingesting a project leaves rows behind for files that were deleted, moved, or now sit inside a skipped folder. The stored code index keeps describing files that no longer exist, so results go stale. Ingestion should drop those rows, except when the project root cannot be listed.

Today `CodeIngestionService::ingest` walks the project, commits each batch, resets the pipeline, and moves on to the reference and summary work. Nothing compares what is stored against what was found, so rows for files that are gone stay in the database. I want to collect the non-empty ids in `fileIDs` into a set of present files after the pipeline is reset, then hand that set to a routine that removes stored files of the project not in it. Doing it after `pipeline.reset()` means every batch has already committed.

The dangerous case is a root that cannot be listed. The walk would then find nothing, and pruning against an empty set would wipe the whole project. So I first probe the root with a `directory_iterator` and an `error_code`, and I prune only if that succeeds. Empty ids are skipped because they stand for no stored file. Pruning has to happen before the summary and reference step, because that step reuses the stored references only while no code row has changed. Deletion probably also has to take the file's edges and symbols with it; `removeVanishedFiles` needs to be written or checked for that.

Tests should cover three cases. A deleted file's rows are gone after re-ingest. A file moved into a skipped folder is dropped. An unreadable root leaves every row in place.